The main window's parts (its windows and lists) only get registered through static initialization before main(). That ordering is fragile and hidden: a main window could be built before its parts are known. Startup should register every part explicitly, at a known point, before the main window is made.

Right now the imaging parts' factories go into RegisteredShellParts() before main() runs, as the comment on RegisterImagingParts() says. Tests already call that function themselves. So the production program depends on static-initialization order while tests do not. That is a gap: if the pre-main registration ever stops firing, for example because a translation unit is dropped at link time, the main window is built with missing parts and nothing reports why. I want one entry point in app/parts, RegisterParts(), that calls RegisterImagingParts() and any other part registrations. main() should call it right after setting the JPEG warning hook and before the listening-result check and window construction.

I prefer an explicit call over keeping the static registrars. Tests and the program then share one path, and the order is visible. The pre-main registration has to go, and I still need to check whether it is static objects elsewhere, or parts could register twice. The header comment changes to name RegisterParts() as the caller. A test should build a main window after RegisterParts() and confirm that every expected part factory is present, so a missing registration fails loudly.